The main window class holds every widget and handler of the User Information page, the settings password prompt, the printer choice page and the screen-fit page itself. That makes it hard to read, and its public surface keeps growing. Some pages, such as airport selection and the weight-and-balance summary, already live as their own units that the window owns. The settings pages should be organised the same way. The behaviour crews rely on must not change. That covers saving and reloading, the Save key lighting on edits, password hashing and removal, the printer choice, and window-size checks.

Today the settings tests reach straight into Form1 for everything. That includes the company boxes f.Text1[...], the option boxes f.Check1 and the "Remove password" box f.RemovePassword. It includes the printer widgets f.Text7 and f.Combo2, the password prompt f.PasswordFrame, f.Text4 and f.Command3_Click, and the fit page's f.Text5, f.Command6 and f.MoveControls. It even includes handlers like f.Text1_DblClick. Other parts of the same window are already reached through owned page objects, f.airportSelectPage->AirportID and f.summaryPage->Form2->Text1[0]. So the window is half split, and the settings pages are the remaining lump.

I'll follow that existing pattern. Form1 gets a companyInfoPage, a passwordPage, a printerPage and a screenFitPage, each owning its widgets and its own handlers. The double-click handler for the flight date box moves to the company page, and the password submit handler moves to the prompt page. I could keep forwarding accessors on Form1 so the tests stay untouched. That would leave the class surface as large as before and hide which page a widget belongs to, so I'd rather update the callers. Form1 keeps what coordinates across pages: SaveCompany, AccessButton0_Click, Image1_Click, the keypad handlers NumButton_Click and AlphaButton_Click, NavButton_Click, and the nav keys including NavButton[kSaveKey].

The delicate part is the wiring between pages and the window. The Save key must still turn yellow on an edit from any page: typing in the name or portal user box, ticking an option, typing a logo file, or activating a printer entry. Building the window with its design texts, like "Enter Name", must not count as an edit. So the pages have to report changes to Form1 rather than colour the key themselves, and the initial fill must happen before that reporting is connected, or be muted. The crew box Text1[0] must still write capitals and mirror into the summary page's Form2, which now means one page reaching another through the window. Choosing a printer must still set st.settings.PrinterName. The printer frame must still sit at the company frame's position over the company page.

Several behaviours need particular care. Boxes 17 and 6 must stay in password echo mode. Box 17 must show "(none)" or "(password set)" as its placeholder and never the hash. RemovePassword is shown only while a password is set, and is unchecked and hidden again after a save. After Return in the prompt's Text4, keypad presses must not land in box 17, which depends on where focus goes when the company page opens. A failed save must leave the company page showing, the key yellow and the typed password in place. The fit page's Save must refuse an insane size, keep MoveControls visible and report "The window ..." once. Double-clicking box 4 enters today's date, while box 8 stays empty. Refusing quotes and line breaks at entry must hold for both the company and printer boxes.

Beyond the window itself, every test that touched these widgets moves too. That covers this settings suite, the password gate tests, the start-up tests (which also read the aircraft list through an aircraftSelectPage), and the printer page tests. Each needs the page headers included. Any non-test code that reaches these widgets on Form1 probably needs the same treatment and still needs a look.

The tests should pin down that nothing observable changes. Saved values come back at the next start. Each kind of edit lights Save. Building the window raises no change, and the crew boxes still reach the load sheet. Password hashing, keeping and removal work as before, as does the prompt lock-out case, and the window-size checks keep their outcomes. Only the path to each widget changes.